When an .ods spreadsheet is opened, cells lose the number format and boldness their styles give them. A cell whose style is a named style, or a style built on one, shows as plain. A cell that has no style of its own but sits in a column with a default cell style also shows as plain. Today formats from the file are kept only when the file's cell formats line up one to one with its cell styles, which often fails. Imported sheets should look as they were saved, with headings bold and numbers, percentages and currency formatted. Templates and reports depend on this.

Right now `applyFormats` takes `m_scan.cellNumberFormats`, one code per cell format index. It uses them only when that vector's size equals the size of `formats`. Even then it only fills in number formats, and liborcus's own per-range formats are applied on top. liborcus 0.17 drops style number formats, does not read named styles given to cells, and ignores columns' `table:default-cell-style-name`. So this fallback misses most real files. Patching the index match further won't help. The scan needs to record which cells and columns name which style. That also needs a look for each style: its number format and boldness, resolved through parent styles.

The scan now collects `columnStyles` and `cellStyles` as ranges with an index into `cellLooks`, and the old alignment block goes. I add a new step, `applyCellLooks`, in `finalize` after `applyFormats` and `applyScan`. It runs late so it overrides what liborcus set. Column defaults go first and cell styles after, so a cell's own style wins, as ODS intends. A column range covers rows 1 to MaxRow. I clip it to the sheet's last used row and column, which I record before touching anything, so setting formats can't grow the used area. A cell style range is clipped the same way only when it exceeds `LargestFormattedRange`, which stops repeated empty rows from blowing up. A column whose look equals the default `Look` is skipped outright, since it would change nothing. Inside the loop I skip cells already matching, so I don't write needless formats. Sheet indices outside 1..sheetCount are ignored.

I only overwrite `numberFormat` and `bold` on the existing `CellFormat`. That leaves fill, protection, hidden and other attributes from `applyFormats` and `applyScan` untouched. The header comment for the scan and the declaration in the factory header need updating too.

Tests should pin down three things. A bold label whose style inherits from a named style shows bold. Numbers show their saved codes, such as thousands separators and percent. A cell with no style takes its column's default, which gives bold "0.00" in the authored file. A sample template should also confirm that labels are bold while the data beside them stays plain.